The reader test fixture and the project-bounds test fixture each carry their own copy of the same scaffolding: make a fresh scratch folder, remove it afterwards, write files into it and resolve paths in it. I want that scaffolding to live in one place that both fixtures use, so a fix or tweak to it only has to be made once.

Today ReaderProject sets FRoot from test::TestFolderPath("tandrel-reader"), wipes it, creates "p", removes the folder in TearDown, and defines Write (create parents, write bytes in binary) and At (join to FRoot). ProjectBounds has the same code word for word, with "tandrel-bounds" and no subfolder. The copies can drift apart. Since both fixtures already go to the test namespace for the folder path, I'll derive them from a shared test::TFolderTest base. The base takes the folder name in its constructor, clears and creates FRoot in SetUp, removes it in TearDown, and provides Write, At and FRoot. A gtest mixin or free helper functions would also work, but a base fixture fits how SetUp and TearDown are already used.

ReaderProject still needs "p" created. So its SetUp must call TFolderTest::SetUp() first, then create FRoot / "p". Target keeps calling Write unchanged. The base has to make FRoot itself, because ProjectBounds depends on that. Whatever test header these fixtures include probably needs to declare TFolderTest, and that is worth checking. The existing tests should pass unchanged, and that is the real check. The base should still remove any leftover folder before each test, so a stale run cannot leak files into a new one.